The conversion tests exercise the classifiers one line at a time, but nothing runs a whole source listing through conversion, from the start symbol of a fresh diagram, and checks the chart that comes out. We want end-to-end tests for Pascal, Java and PHP programs: loops, IF/ELSE, REPEAT/do-while, FOR, CASE/switch and one-line bodies. They should assert that the run completes, and that each chart element has the expected key, kind, caption text and closed state. Refusals such as an empty loop should be checked by the message box shown. This guards the whole pipeline, not just its parts.

The existing fixture in this header serves classifier tests. It sets up a context and reads back single results, and it exposes `stopped()`, which looks at `ConversionFailed` and `Converting`. It never creates a diagram, never points the element search at the start symbol, and never calls `ConvertSourceToChart`. So nothing shows whether a full program turns into the right chart. Bugs in how end markers, options or one-line bodies are queued would only show up in use. I want a second fixture, a `ConversionRun`, that the Pascal and brace test files can alias and share.

Setup should give the context a temp folder for both `WorkFolder` and the store, then call `CreateEmptyDiagram`. A `convert` helper sets `TargetLanguage` and `SourceLines`. It sets `SearchKey` to "1" and calls `FindElementByKey`, so conversion starts at the start symbol. Then it sets `Converting` to "SI" and runs the conversion. I drive it through the same entry points the UI uses, not by building records by hand, because the point is to exercise the real path.

For assertions, one readable line per element works better than poking at records. I walk F_GENER, skip kinds outside 2..9 and kind 6 (the end kind), and map the rest to names. Caption text comes from `cajatexto` for boxes and from `TEXTO` for everything else, with "?" if the control is not loaded. CRLF is joined as " / " so multi-line boxes stay on one line. "Closed" has to be read from the kind's own file via `kindFile`. ConditionRecord covers IF, WHILE and FOR, and its field is CloseY. REPEAT uses UntilY and CASE uses CaseRecord's CloseY. A missing record reads as 0, meaning not closed. This needs the Hooks, Project and Queries headers.

`completed()` should need the last shown box to read "Conversion Completed" and `ConversionFailed` to be "NO". An empty shown list must not count. `titles()` lets a failing test print the first box title and lets refusal tests compare titles exactly. The tests should pin keys, case folding of statements, the "**" placeholder in CASE options, both do-while forms, and the empty-WHILE refusal. The brace tests reuse one fixture across languages by calling `SetUp()` again and clearing `host.shown`, so setup must be cheap and must not depend on earlier state.